The login throttle should forget earlier failures once someone logs in with the right password. Today a user who mistypes once and then gets in still carries that failure, so they reach the lockout sooner than five fresh mistakes would allow. After a good login, it should take five new failures within a minute before further tries are answered 429. The web test should expect exactly that.

In LoginRightAndWrongWithItsCookieAndTheThrottle, the test fails one login earlier, then logs in correctly and checks the state. After that it adds four more failures and treats them as five in a minute, so it expects the next tries to get 429 even with the right password. That count only works if the earlier failure survives the good login. Once the server clears the count on success, and I still need to confirm the route code does this, four failures are not enough. The next right-password try would then succeed instead of being throttled. So the loop should make five failures, each expected to be 401. The comment should say why: the login before cleared the earlier failure.

The rest should stay pinned as it is. The two following tries with "s3cret" must each get 429, and the log must report the throttle once. I also want to brace the single EXPECT_EQ under the Cache-Control condition in the safety-header test. The gtest macro expands to an if/else, so an unbraced use under another if can trigger dangling-else warnings.